Changing the sort column or direction on a folder tree re-sorts every built child list at once. On a large volume, one folder (or one file-group entry) may hold a great many children, and re-sorting it stalls the caller. I want a way to re-sort the small lists immediately and hand the long ones off, so they can be ordered elsewhere, perhaps on another thread, while the model is still in use. The result must match what the ordinary re-sort gives, descending included, for every column. I also want to know how much memory the built nodes hold.

Right now SetSort sets sort_ and then calls SortRange on the top level and on every built child list. SortRange orders by CompareTreeNodes. That compares through CompareColumnKey, which reads the column field straight from each live TMFT_RECORD, and then falls back to folded names, code units, SortNameIndex, the file-group flag and finally the record address. All of it runs synchronously. A file-group node with thousands of children makes the whole call as slow as its largest list.

Moving a long sort to another thread means the comparator can't keep reading the records' mutable totals, because those totals get recomputed while the model is in use. So I want each child's column value copied out as one number, an unsigned 64-bit key that orders the same way the column does. Almost every column already fits: sizes, counts, attributes and ItemCount are unsigned. The Folder column ranks a file-group entry after folders, which is just 0 or 1. Dates are doubles, so I map them order-preservingly. For a positive double I flip the sign bit; for a negative one I flip every bit. First I normalise -0.0 to 0.0, because the two compare equal as doubles and would otherwise get different keys. Columns that sort by name only get 0. With that in place, CompareTreeNodes becomes "compare the keys, then the ties", and it keeps its old order. The snapshot comparator then runs the same tie chain on a copied key, the record pointer and the group flag. So I pull the tie chain out into a helper that takes the record pointers and group flags, and both comparators call it. The ties read only the name and SortNameIndex, which stay fixed while the records live, so they're fine to read off-thread.

The alternative the code suggests is to keep calling CompareTreeNodes from a worker on a copy of the TTreeNodeData. But that still dereferences the live records for the column value, so it doesn't solve the problem. Another option is to keep CompareColumnKey next to a separate key function, but two definitions could drift apart. Deriving CompareTreeNodes from the key itself guarantees that the two agree.

On the model I add three pieces. SetSortDeferred sorts the top level, plus any built list with at most sync_limit children, right away, and appends the parents of longer lists to a caller-owned vector. SnapshotChildKeys fills keys in row order for the current column and gives an empty result for an unbuilt node. ApplyChildOrder installs an order and renumbers the rows. Because the order arrives from elsewhere, it has to be validated before anything is written. It must check that the parent is in range and built, that the sizes match, that every id is in range and has this parent, and that no old row repeats. Otherwise it returns false and leaves the list untouched. NodeBytes reports the capacity of nodes_ and child_ids_ so the caller can weigh memory.

In the header, ColumnSortKey, TreeSortKey and CompareSortKeys have to be declared before use, and TreeSortKey needs TreeNodeId declared first. I also need std::bit_cast, which means the bit header.

For tests, I'll build a tree with a big list full of ties: repeating sizes, dates and attributes, plus names that are equal after folding. Then, for every column in both directions, I sort its snapshot keys with CompareSortKeys, reverse them for descending, apply the result, and check that the full pre-order dump equals what SetSort produces. Separately, I'll check that ApplyChildOrder rejects a short order, a duplicate, a non-child and an out-of-range id without changing anything, and that it accepts a real swap and renumbers the rows.